The test harness always runs the tool binary directly. Nothing can run it under valgrind or any other program. We want an environment variable that makes the harness launch the tool through a wrapper command. That would let memory checking and fault injection cover the real end-to-end tests.

Today the child side of the harness builds argv with the binary path first, followed by the test's args. It then calls execv on the binary path, which is KORVANEX_BINARY unless options.binary overrides it. The tool cannot be run under anything else because the first argv entry and the exec target are both fixed to the binary. I'll read KORVANEX_TEST_WRAPPER. I'll split it on whitespace with an istringstream and put those words ahead of the binary in argv. The exec then switches to execvp on argv[0]. That way a bare word like "valgrind" is found through PATH, and the path to the binary is still passed through as an argument.

The wrapper applies only when options.binary is empty. A test that asks for a specific binary probably should not be wrapped. Splitting only on whitespace means a wrapper word that contains a space or quotes is not supported. That seems acceptable for commands like valgrind. Environment entries are set before exec, so an LD_PRELOAD fault library given to the tool still reaches it. A check should confirm that an unset wrapper behaves as before, and that a wrapper whose exec fails still gives exit 127.